The unit-lookup column constants have names that are too vague: kShortUS, kShortSI, kLongUS and kLongSI. Nothing in those names says they pick unit columns. Rename them so their purpose is clear wherever they are used, without changing which column each lookup reads.

GetParamUnit and GetParamUnitName both take a unit system. For units::kUS or units::kSI they call LookupColumn on the project book with one of four column constants, and for any other system they return an empty string. The constant names, kShortUS and friends, only give the abbreviation style and the system. A reader can't tell they index unit columns, and the names probably risk clashing with or being confused for other "short" and "long" values. I'm giving them a kUnit prefix (kUnitShortUS, kUnitShortSI, kUnitLongUS, kUnitLongSI). I'm not adding a helper or a mapping table, because the aim is clarity and not restructuring.

Behaviour must stay exactly the same. Each renamed constant has to keep the column value of the old one. The system dispatch and the empty-string fallback stay untouched. The declarations live elsewhere, so I need to rename them there and update every other place that uses the old names. Existing tests for unit lookup should still pass unchanged. It's worth confirming they check short and long names for both systems, plus the empty result for an unknown system.